When a stop signal such as a closed terminal or Ctrl-C on a pipeline into tee also kills whoever reads our console, a later write into that dead pipe ends the process with SIGPIPE. The wind-down then never runs. From the first stop signal on, such writes should fail as errors instead.

OnSignal currently saves errno and forwards the signal number as a byte to g_write_fd, the self-pipe behind the notifier's one-slot channel. Nothing changes SIGPIPE, so it keeps its default action. The failure comes from the same event that sends us the stop signal, which can also stop the process reading our console. Another task may log before the wind-down begins, and that write kills us outright. Ignoring SIGPIPE at startup would change behaviour for programs that never asked for signal handling. Waiting for the consumer of C() to react leaves a race. The handler itself is the earliest point, and sigaction may be called from a signal handler, so I set SIG_IGN there with an empty mask.

The call repeats on every signal, which does no harm. Callers must then treat EPIPE from write as an error. The header comment should mention IgnoreBrokenPipes, which probably needs a look to confirm it does the same thing. A test should deliver a stop signal and then write to a pipe whose reader is closed, expecting EPIPE and not death.